A run can now use the accurate electron transport, but its statistics companion file does not record which transport produced the result. Reading the file back therefore cannot tell an accurate run from an exact one, so the value table and anything else built on the statistics treat every run as exact. An accurate run's statistics should say so and read back that way. Exact runs' companions, and older files, must keep their current form and still read as exact.

Right now RunStatisticsText writes the "without" line of switched-off parts, then any other_records, then "groups". On reading, ParseRunStatistics takes every header line before "groups" that has a key of small letters and underscores and keeps it verbatim in other_records. A "transport accurate" line would pass through as an opaque record, and physics.accurate_transport would stay false. The flag needs to be a real field of the statistics, written from and read into PhysicsSwitches.

I write "transport accurate" right after the "without" line, and only for an accurate run. Writing "transport exact" every time would be more uniform, but it would change every exact companion. Leaving the line out keeps those byte-for-byte as they are and lets older files read as exact with no special case. On reading, the loop before "groups" first checks whether the next line is a transport record and handles it through Keyed. The value must be exactly "exact" or "accurate"; anything else fails at that line as "transport exact or accurate". For the check, the reader needs a peek that requires a blank after the word, so that a later key that merely begins with "transport" still goes to other_records.

Elsewhere, the command line gains --accurate, refused together with --without. The run prints its transport line, the accurate data file is loaded and protected from being overwritten, and the value table gets a transport column. The test should pin down that "without none", "transport accurate" and "groups 16" are consecutive lines and that the flag round-trips. Deleting that line must give exactly the exact run's text and read as exact. An unknown word such as "precise" must fail at line 6.